When the film reaches a stop point, the train has to stand still with the power handle off. There is no single train-level way to express that, so callers have to set train fields themselves. One shared operation is wanted so that every stop point leaves the train in the same state.

The train module exposes integrate_speed, advance_position_and_clock and advance_film_frame. Nothing in it brings the train to a stop at a stop point; integrate_speed sets the speed to 0 only as part of its speed update. Route and view code is moving from the broad Run to narrower const RouteRun and const ViewRun handles. Stopping at a film stop point is train-state knowledge, so it belongs beside the other train operations and should not be rebuilt by each caller. I still need to check where stop points currently set speed or handles directly and switch those callers over.

The new halt(Train&) sets motion.speed to 0 and sets both handles.power_handle and handles.power_notch to 0. It leaves the brake handle, film_frame and frame_accum alone. A test should confirm those three fields end at zero, that the brake handle is unchanged, and that calling it on an already-standing train changes nothing. While editing the header, I also rewrap the advance_film_frame declaration to match the line-width reformatting in the other files.